The lookup from a discipline code such as "BBPR" to its index is copied into several places: the match-file reader, the station gate, the relay text parser, the CSV relay import and others. The copies could drift apart, and one of them is case-insensitive. There should be one shared lookup that every reader uses, with case-insensitive matching still available where it is needed.

In this file `disciplineOf` loops over 0..LajiCount and compares `disciplineCode(d)` with the code. That is the same loop as `disciplineIndex` in the station code and one of the anonymous-namespace `disciplineOfCode` copies; the other copies walk `Disciplines` instead. One of those copies, in the relay CSV import, compares with `Qt::CaseInsensitive`, and the others compare exactly. I am putting a single `disciplineOfCode` next to `disciplineCode` in the disciplines model. It walks `Disciplines` and takes a case-sensitivity argument that defaults to sensitive. The import passes `Qt::CaseInsensitive` explicitly, so its behaviour is kept. In `readRelays` the seats query then calls the shared function with the default. That keeps exact matching for match files, so a stored code in the wrong case still makes the file unreadable instead of being quietly accepted.

Every local copy has to go so that nothing shadows the header declaration. The file probably also needs to include the disciplines header, if it doesn't already. A test should pin a few things down. Every code maps back to its own index. An unknown code returns nothing. Lower-case "bbpr" fails under the default and succeeds when `Qt::CaseInsensitive` is passed.